Two cases in the main window have no end-to-end tests. The first is a processor that hangs: the meters and the spectrum should grey out while keeping their last picture, come back when packets return, and after a longer silence the link should be dropped, shown as offline and retried, with an unanswered log-in also given up. The second is knob changes made while offline: they should not be silently lost when the link comes up. One question should be asked, and its default should keep the processor's values. The tests also have to follow the headers that moved.

The app test drives the real main window against rn38-sim on loopback. Today `start()` takes only the simulator arguments, the online flag and forceconnect. The link therefore runs with its built-in timings, and a test of silence or retries would take far too long. The window now accepts a link policy for every link it opens from then on. So I give `start()` an optional `rn38::LinkPolicy` and apply it right after the window is built and before `show()`. The link opens from the queue, so the policy has to be in place before that happens. Leaving the argument as `std::nullopt` keeps every existing caller unchanged.

Several includes have to follow the files that moved: `tcinifile.h` to common, `tcversiondlg.h` under link/gui, `tcgroups.h` under model/gui, and the simulator helper under tests/common. I also need `<QMessageBox>` for the offline-edit question and `<optional>` for the new parameter.

For the hang test I shorten everything: a 300 ms meter gap, 1500 ms of silence, a 500 ms log-in timeout, and retries from 50 to 200 ms. I run the simulator with `--freeze-after 3`, so it answers LOGIN and METER_START and hangs after the next message. I trigger that message myself with `slot_ping_timer()` once the meter shows a level. "Greyed" has to be checked on pixels, not only through `metersStale()`. I compare the grey-level range inside the meter's and the plot's boxes, mapped through `skin_scale()` and inset by a pixel so the frame is not counted. A veil should cut that range to under half while keeping the plot's above zero, and the meter levels should stay non-zero, so the last picture is kept. The status must still read "Online" while the meters are stale.

To show recovery, I send hand-built meter packets to the meter port until the stale flag clears. The status must still be "Online" then, so packets alone keep the link. After that nothing arrives. The recorded statuses must run Offline, Trying.., Pending, Offline, Trying... That second Offline is the log-in left unanswered by the hung simulator. The first recorded status must be Offline, which proves no status flickered during the stale phase. Staleness must also be cleared once the link is dropped.

The offline-edit test covers both answers in one loop: pressing Return, which takes the default, and clicking "Send to Processor". I drag the HPF knob while offline, and the mouse moves are spaced by the move throttle so the value really changes. I answer the next QMessageBox and record its default button, which must be "Keep Processor Values". Then I go online. The test checks four things: the question is asked exactly once, `hasOfflineEdits()` is false afterwards, the processor's state arrives (the first preset row is used), and parameter 3003 ends up equal to the edit only when it was sent.

A second log-in must ask nothing. I wait for the send flags to drain, go offline, restore the value with a processor-origin `setRaw`, and reconnect. Origin 1 is the processor's per the change callback, so it should not count as an offline edit. Then the ask count must still be one. Since each case calls `start()` again, the loop tears down by hand at the end of each pass, resetting the window and simulator and clearing `seen`.